The bank decoder gives names to RF band codes and serial parity codes, and it keeps its own copy of those names. The parameter window and the band-code conversion each have their own lists as well. Sooner or later these copies will drift apart, and then a decoded bank will show a band or parity under a different spelling than the parameter window uses. The decoder should name these codes exactly as the parameter window's lists do. A code that matches no entry should still read "unknown". A test should check this against the real lists.

Right now the decoder has a switch, `bandName`, that maps the band codes 0, 1, 5, 6, 7, 8 and 9 to literal strings and everything else to "unknown". Parity names come from an inline initializer list, {"NONE", "ODD", "EVEN"}, passed to `listItem`. Neither is linked to the band texts or parity items the parameter window uses. `rfBandCode` had its own table too, spelled "US915-HYBRID" in upper case, while the decoder spells it "US915-Hybrid". That mismatch is exactly the kind of drift I want to get rid of.

Band codes are sparse, so indexing the band text list by code won't work. I'm putting the code-to-text mapping in the band-code module, next to `rfBandCode`. There, a fixed array of device codes indexed by band position gets paired with `rfBandTexts()`, and `rfBandTextOfCode` returns an optional. The decoder uses its value or "unknown". Parity codes run 0, 1, 2, so I can keep the index-style lookup. I'll add a `listItem` overload that takes a QStringList and reads `items::parities()`, checking the bound against the list size. That needs the ParameterSet header. I'm assuming that header provides `items::parities()` in this order, which needs a check. The other inline lists, such as network type and activation method, stay as they are for now.

Edge cases: code 2 and codes 10 through 255 for bands must give "unknown", and so must parity code 3 and above. The Q_ASSERT in the band module catches any size mismatch between the code array and the text list. The test should decode banks of 8192 bytes for bands and 2048 bytes for parity, with the code byte set at the right offset. It should then check both the raw value and the meaning for every known code plus the out-of-range ones. That pins the spellings, including "US915-Hybrid", to the ones the test writes out.